The editor's window has one fixed size, equal to the full layout at the skin's scale. On a small screen, or with the HighDPI skin where every size doubles, part of the window falls off the desktop and cannot be reached. The window should resize between a sensible minimum and the full layout, and the device view should scroll whatever does not fit, both vertically and horizontally. Keyboard users also cannot tell which control has the focus, because buttons, toggles, combo boxes and the up-down field look the same focused as unfocused. Focus has to be visible on every face a control can show.

Right now Skin() gives the main control equal minimum and maximum sizes, both the window's width and height at the skin's scale, so the window cannot be resized. The main menu and the device view are placed with fixed boxes, kMainMenuBox and kDeviceViewBox. The view has one hand-built vertical bar from ScrollBar() at kVBarBox, and nothing scrolls horizontally. At the doubled HighDPI size the window can be larger than the desktop, and nothing in the skin lets the user reach the part that sits off screen.

I want the main control to follow the client area and to size between kMinWindowWidth/kMinWindowHeight and the full layout. The menu bar should follow its parent's width and keep its own height. The device view should follow its parent on both axes. For the bars I'll use the existing ScrollViewBars() helper instead of ScrollBar(). The list boxes already use it: it docks "corner", "vBar" and "hBar" at the right and bottom edges, and the bars take their thickness from the corner, which the view sets to 0 while a bar isn't needed. That gives the device view both bars through one mechanism. Keeping ScrollBar() would mean computing boxes from a window size that is now variable. I'll delete ScrollBar() and the kDeviceViewBox/kVBarBox constants. A small FollowParent(axis) helper will produce the three size attributes so I don't repeat them by hand.

For focus I'll extend FlatLook with two flags, focused and arrow, and fold both into the look name so the names stay unique. A focused look gets a NonClientParts frame of four edges, S(kFocusRing) thick. The ring colour depends on the face: kFocusOnLight when the face's relative luminance is above 0.4, otherwise kFocusOnDark. That needs a Luminance helper using the standard sRGB weights, which is where <cmath> comes in. Buttons and toggles already list seven looks per state set, and I'll swap the three focused slots for focused copies. The up-down's text box also gets its focused slots.

The combo box is the awkward case. Its arrow is currently a child Label that covers the right end. A ring drawn on the box would go under that label, and a click on the label is not a click on the box. So I'll make the arrow a NonClientPart picture inside the look. The text then has to stop at S(kArrowWidth) plus the padding, and a press on the arrow becomes a press on the box. The ring's top and bottom edges stop short of the arrow. The arrow's own edges take the colour that suits kButtonFace, since that is the face the arrow sits on. The combo box's looks become closed, focused, hover, hover-focused, open and open-hovered (both drawn focused, because the inner list holds the focus), and disabled.

For edge cases: the ring must not disappear on hover or pressed faces, so each focused variant has to keep the colour choice per face. HighDPI doubles the ring and the arrow width through S(). Disabled looks stay unfocused.

The tests need updating. The expected children should now include corner, hBar and the hBar sub-parts. The "has a size" check should accept sizes that follow a parent, the window or a sibling. The window-size test should read the maximum size and check the minimum. End-to-end tests should tab through the controls, the seven combo boxes among them, and measure the ring's contrast against each face; the focus colours are meant to reach 3:1 or more. They should also check that a window smaller than the layout scrolls while a roomy desktop shows everything.